Several test files each keep their own copy of a command-result struct, a runner that captures a command's output, and a directory snapshot helper. The copies have drifted: some record links as their targets, some handle subdirectories, and some just read every entry as a file. The tests should share one definition with one consistent snapshot behaviour.

In this write-fault test file, runSolve builds two ostringstreams, calls solveCommand with the master path and packs the code, out and err into a local CommandResult. snapshot walks the directory and records "-> target" for a symlink and the file bytes for anything else. The same runner is copied into the check and hand-written-project tests. Their snapshots skip the link case. A shared header has its own CommandRun with code defaulting to -1 and a snapshot that writes "<directory>" for any entry that is not a regular file. No one version covers both links and subdirectories, and every new test file copies the code again.

I am adding snapshotDirectory and runCommand to the test utilities. The snapshot checks for a symlink first, then a directory, then reads the bytes. A link that points at a directory therefore still shows as "-> target". runCommand takes a plain function pointer, which fits solveCommand and checkCommand. It replaces the shared header's template, so a lambda with captures can no longer be passed. That call site may still need a look. Here the local struct becomes a using of test::CommandResult, and runSolve and snapshot become one-line wrappers, so the test bodies stay the same. The shared header keeps CommandRun as an alias so its callers still compile. Its code member now starts at 0, not -1, and I should check that no test relies on -1. A test of snapshotDirectory should cover a link, a subdirectory and a regular file in the same directory.